Applying a patch today works only on files: the patch, the image and the result all live on disk and are named in a job. Callers that already hold a patch and an image in memory have to write them out first and read the result back. Patch application should work on a patch and an image read from anywhere, with the result going wherever the caller says. The checks and the results should stay exactly as they are for files.

Today the table of formats gives each format an `apply` that takes a `PatchJob`, and `applyPatchFile` is the only way in: it detects the format from the patch's content and calls the format's applier. Everything goes through paths. Yet the appliers already read through `Reader` underneath. That lets me add a second entry point per format, taking a patch `Reader`, an image `Reader`, a `ResultPlace` for the output and the same `skipSourceCheck` flag a job carries. I am not reworking `apply` itself, because the file-based path stays as it is for existing callers. Each format's header gets its `...To` counterpart, and the UPS and BPS inspections and the PPF image check gain `Reader` overloads. The table gains an `applyTo` slot. VCDIFF and the unknown entry get a null there, like their other null hooks. The public `applyPatch` mirrors `applyPatchFile`, with `skipSourceCheck` defaulting to false.

The aggregate initialisers in the table are positional, so the new slot goes after `create`. Every entry, the unknown one included, has to gain a value in that place. APS pairs stay the caller's question, as the APS comment says. A test should apply the same patch from files and from memory in each format and expect identical results and the same refusals: wrong image, other byte order, already patched. It should also check how a format this version only recognises, such as VCDIFF, comes out.